Several home-screen tests in the suite pass even when the thing they check never happens. The opening sync in the home fixture is waited on but a timeout is ignored. The "nothing happens afterwards" checks spin the event loop briefly and then look, so a late sign-out or a second login screen could slip past. Make these tests fail when the behaviour is wrong.

Right now `abrirHome` calls `esperarQue` for the opening sync to stop and throws the result away. If the sync never ends, the test goes on against a half-loaded home and fails later with a confusing message, or does not fail at all. Two other tests check for something that must not happen: cancelling the sign-out dialog must leave the user signed in, and a second expiry report must not push another login screen. Both call `vueltas()` and then look at the state at once, which only covers whatever the first few event-loop passes get to. An effect that lands on a timer or a later reply would not be caught.

I'll wrap the fixture wait in `EXPECT_TRUE` and give it a message so a stuck sync is named. For the negative checks, I'll wait with `esperarQue` for the bad condition, limited to 500 ms, and expect it to stay false. For cancel, the bad condition is the user gone or the top screen no longer a `HomeScreen`. For expiry, it is `nav->depth() != 1`. The existing direct assertions stay after the wait. Sibling test files get the same treatment: the TearDown sync wait, the carga tests, and the login screen held through `QPointer`. Each of these adds up to half a second per test, which I accept.